Writing values into a sheet from a data job is slow. Every typed value, even a plain "-12" or a simple word, goes through the complete reading of typed input, and every new cell and every write look again at the sheet's column definitions and its protection. I want bulk writes of ordinary numbers and words to be clearly faster. Nothing about how input is read may change: the same kind, number (including the sign of zero), text, format, boolean, quote prefix and time flag, under any decimal separator, thousands separator or currency symbol the user's settings have.

Right now ReadTypedInput handles every string the same way. It trims, looks for quote prefixes, currency symbols, percent, dates, booleans and errors before it settles on a number or text. Most of what a data job types is a bare decimal number or a word that starts with a letter. For those inputs this is all wasted work. On top of that, ColumnStyle walks the <cols> elements for each new cell, and ProtectContents reads <sheetProtection> on every write.

My plan is a narrow fast path placed ahead of the full reading, which I keep reachable as ReadTypedInputInFull. The alternative is to reorder or trim the general reader, but that is a risk to every rule it already applies. A shortcut that bails out on anything doubtful is easier to reason about. It accepts letter-first text only when the last character is above a blank, the length is not 4 or 5 (that excludes TRUE and FALSE), and the currency string has no letters, so "kr12" still goes the long way. It accepts numbers only of the form optional minus, digits, and at most one decimal separator that is neither first nor last. The input must be at most 24 characters with at most 15 significant digits, and the separator must be ASCII and differ from the thousands separator. The column runs and the protection flag get cached on the sheet. Every place that edits <cols> or <sheetProtection> must call ForgetLayout: LoadRows, MoveCells, ColumnDefinition, Protect and Unprotect. I still need to check whether anything else touches those elements.

The test is the part I care about most. The shortcut is only correct if it matches the full reading exactly, so the test compares the two field by field: Kind, Number, Text, Format, Boolean, QuotePrefix and HasTime. It checks std::signbit separately, because "-0" and "-0.0" compare equal as doubles. The hand-picked cases sit on each boundary. "123456789012345" and "1234567890123456" straddle the 15-digit limit, and the long "0.000…" value is longer than the 24-character limit. "007" covers leading zeros, and "1." and ".5" cover a separator at either end. "nan", "Infinity", "e5" and "True" are letter-first words the full reader might treat specially. "1,5" and "1.234,5" change meaning with the settings.

Hand-picked cases will miss combinations, so I also generate 6000 inputs of one to four pieces. The pieces are digits, signs, separators, exponent letters, currency and percent marks, error and boolean words, a quote, and a date, and a fixed LCG seed keeps the run reproducible. Every input runs under three settings: the saved ones, decimal comma with dot thousands, and a "kr" currency with CurrencyFormat 3. ASSERT_EQ stops at the first mismatch and prints the input as UTF-8. The test restores the saved settings at the end.